Saving the three pictures feels slow, and failures show up at the wrong moment. Encoding of a picture only begins after the user has picked its file name. So the last picture is still being encoded after the final dialog closes, and every write error waits until all dialogs are done and the screen is restored. Encoding should overlap with drawing and with the time the user spends in the dialogs. Each file should be written as soon as its name is chosen, and any problem with it should be reported right then.

Today saveplot creates the three pictures, draws each one, and then runs a loop of save dialogs. For every name the user picks, it hands the picture and path to a PngWriter with start, which encodes in the background while the next dialog is open. After the loop, finish collects a report. The written paths come from that report. Its failures are told only after the canvas settings are restored and refresh has run. So the encoding of a picture cannot begin until its dialog is answered, and the last picture's encoding is not hidden behind anything.

Encoding does not depend on the path, only on the picture. I want to split it from writing. A PngEncoder starts a job for each picture as soon as it is drawn. That job then runs while the next picture is drawn and while the user works through the dialogs. Once a name is chosen, result waits for that job's bytes, and write_file_atomically puts them on disk. The path goes into out.written only when that write succeeds.

I could keep PngWriter and just call it earlier, but it binds encoding to a path, and there is no path until the dialog returns. Separating encoding from writing also lets me report each failure right after its dialog, through one small tell lambda that both records the message and shows it. That lambda also shortens the code for the existing out-of-memory message. The deferred failure loop after refresh goes away. Messages now come before the screen is restored, not after.

There are some edge cases. The QPainter has to be finished before the encoder reads the image, because the picture must not change while it is encoded. So the painter and surface go in their own scope, closed before start is called. A null picture never gets a job, and the loop skips it before its job number is looked at. If the user cancels a dialog, that picture's encoding is simply thrown away. The encoder's destructor waits for running jobs rather than cutting them short, because Qt's PNG writer leaks its row buffer when output fails partway. A failed encoding names the path through cannot_save_message together with the reason from result. A failed write yields its own message, and it leaves no temporary file behind.

The include changes from png_writer.hpp to png_encoder.hpp here and in the saveplot tests. The test for a failed PngWriter is replaced by one that drives the encoder directly. It checks that an empty image gives no bytes with a non-empty reason. It also checks that a later 20×10 picture still comes back as valid PNG data that decodes to that size, so one bad job does not spoil the others. The existing tests around too-large pictures and refresh counting should still pass, and they are worth rerunning.